The world-audit report writer still depends on headers from the surface-classify-audit tool and on audit types that live inside the world-audit tool. Now that the audit model lives in the shared quillfen audit library and the shared tool helpers in tool-support, the report header should depend on those. That way the tools stop borrowing each other's internals.

The report writer header declares write_report returning std::expected<void, audit::RunError>, taking that RunError from surface-classify-audit/run_error.hpp. It also pulls the world audit, documents and summary from world-audit/. Those have moved: the world model now sits under quillfen/audit/ in namespace audit, and the error type is tool::RunError from tool-support. With audit now naming the library namespace, audit::RunError would be wrong anyway. So I switch the return type to tool::RunError and point the includes at the library headers. I'm not changing the signature in any other way.

Inside quillfen::world the report code used to name WorldAudit and friends unqualified. I add world-audit/audit_names.hpp, probably to bring the audit names in, so ReportInputs can keep its spelling. The report_writer source, and the other report files such as the one that shares these includes, must follow the same shift, along with run's call sites. The existing build and report tests should still compile and produce identical output.